The updater restates the same rules in several places, and they can drift apart. The install progress percentage has its own arithmetic, separate from the percentage used for other progress events, so the two bars could disagree or handle huge byte counts differently. The rule for when an update check may run or offer something is also written out three times in the check path. I want one source for each rule, so the install percentage matches the shared download percentage and every check decision uses the same condition.

Today install_percentage returns 100 for a zero length. Otherwise it divides received by length as doubles, scales by 100 and clamps to 0–100. The ui_events module probably already has download_percentage for the "progress" events, so the same idea is computed twice. I will include ui_events.hpp, keep the zero-length early return, and cap download_percentage's result at 100 with std::min. I still need to check how download_percentage behaves when received exceeds length or the counts are huge. The old comment about dividing first to avoid overflow only holds now if the shared function does the same. A test should fix the percentage at the edges: zero length, received equal to length, received above length, and very large counts.

The stage rule "only None or Offered" appears in check(), in run_check's may_offer lambda, and again after find_update returns. I will make it a const member, may_check(), documented as requiring mutex_ to be held. The comment about installs under way, unclosed failures and a replaced executable moves onto it, and the class declaration gains the member. In run_check, the lambda took its own lock_guard. Instead I take one unique_lock, test, unlock around find_update so the network work runs without the mutex, then relock and test again. The behaviour stays the same: an install begun while the check ran still wins and the result is dropped. Only the locking is simpler.

Tests should show that check() does nothing while installing, failed or installed. They should also show that a check whose install starts mid-flight leaves the standing untouched. Separately, the long comment line in the page event queue file needs rewrapping.